The main window cannot open the netdisk quick download tool ("百度网盘软件下载"). Users should be able to open it non-modally with the pending download address, so they can resolve a share link and download its file into a folder they choose.

Right now Services hands MainWindow settings, sound, desktop, the notifier and optional hot keys and single-instance objects. It lacks the Download, FolderPicker and fetch function that the netdisk tool needs. NetdiskWindow takes a NetdiskServices built from settings, a Download, the notifier, sound, a FolderPicker and a fetch function. So MainWindow needs those objects too. I add download::Download&, download::FolderPicker& and a std::function<std::string(const std::string&)> fetch to Services. The program passes its single downloader, the dialog picker and a lambda around FetchUrl. Tests can inject a fake picker and a recording fetch. The Download object stays a shared reference, not something the tool owns. NetdiskServices notes that one download runs at a time and that the object is shared with the list refresh.

Next comes the new public openNetdiskTool(). It builds the window with the pending download address and shows it non-modally. NetdiskWindow deletes itself when closed, so MainWindow doesn't track it. I only forward-declare the download types and add <functional> and <string>. Every caller that builds Services, main and probably the test setups, has to supply the new references. A test should open the tool and check it appears with the address filled in.